Closing the game window, or asking the process to terminate, does not end the game. The frame loop and the brick slide-in keep running as if nothing happened. Closing the window should quit at once with a success exit code, because a player who closes the window has chosen to quit.

Today RunFrame flips the buffers, checks focus and rebuilds the screen if it was lost, then reads input. Nothing in it looks for a close request, so an SDL_QUIT event goes unhandled. SlideInBricks has its own loop and ignores it in the same way. The fix is one routine that both loops call before the focus check in each pass. It checks CloseRequested and, if set, stops all sounds, flushes stdio and calls _Exit(0). I chose a hard exit over returning through the loop's end test because a close request should not be treated as the end of a level or of the demo. I also want to skip static destructors and teardown while GPU threads are still running; the system reclaims the window, the sound device and the memory anyway.

The test pushes an SDL_QUIT event, runs one frame, and expects exit code 0 from a death test. It uses the threadsafe style so the child re-runs the test instead of forking a process that has GPU threads.